When the controller settles and reads no displays at all, it adopts the empty display set at once. Often the desktop simply has not answered yet or is still adding outputs. A transient empty read should be ignored and checked again. A genuinely display-less state should still be adopted eventually.

Right now settle() reads displayProvider_->currentDisplaySet() and swaps it straight into currentSet_, then clears pendingEvents_ and goes stable. An empty read is treated like any other set. A desktop that is slow to report its outputs therefore leaves us with an empty set, and the real displays are probably only picked up after a later event. I could try waiting longer before every settle, but that slows every reconfiguration. Looking again only on an empty read costs nothing in the normal case. So when the read is empty and access is not missing, I count it in emptyReads_ and call scheduleSettle() again. Once the count reaches emptyReadsBeforeNoDisplays (4), I accept the empty set. When access is missing I skip the extra looks. Presumably an empty read there means no data, not a slow desktop.

Any new display event resets the counter in displaysChanged(), and a successful settle resets it too. The counter lives in the header next to currentSet_. The existing test needs rewriting. It should cover an empty read followed by a laptop display, where the controller stays settling and then adopts the laptop. It should also cover a persistent empty read, adopted after (limit + 1) delays with no window listing and the snapshot timer at 30. The integration helpers' settledOn returning AssertionResult with diagnostics should help if this still flakes.